The window test checks the ping port's five-character limit, both typed and exchanged, on top of its real subject: a fixed window that shows every control whole. That duplicates coverage the port's own tests should own, so one behaviour change breaks tests in two places. The window test should keep to layout and visibility, and point readers to AdminTest for the port.

TheWindowIsFixedAndShowsEveryControlWhole currently checks five things: the window has a fixed size, every control sits whole inside it, the control sites are hidden, IDC_REQ_TRANTYPE and IDC_REQ_GRATUITY are disabled, and then the ping port. For the port it casts IDC_PING_PORT to QLineEdit, expects maxLength() to be 5, and after UpdateData(FALSE) expects "1234567" to come back as "12345". That last part is about the port's behaviour, not the window's shape. The same cleanup elsewhere moves request-content checks into the Run It tests and the XML helper's test, so each behaviour is asserted in one place. Here I drop the port block and the QLineEdit include, which probably has no other use in this file. I update the leading comment so it points to AdminTest for the port. I don't just loosen the assertion, because two tests asserting the same limit helps nobody.

Before removing it I still need to check that AdminTest really covers both halves: the maxLength of 5 and the truncation of a longer m_strPingPort on exchange. If only one half is there, I'll add the other half to AdminTest rather than lose it. What remains here still covers the fixed size, the hidden control sites and the two disabled request boxes.